Reading and writing index entries through BinaryFile at a given offset costs an out-of-line call on every access, and these calls sit on the storage's hottest paths, such as chain walks. The offset-based reads and writes should be as cheap as possible without changing their results.

Today readAt and writeAt live in the source file. Each one checks isOpen() and a non-negative offset, then forwards to the page cache. So every small 12-byte node read during a chain walk pays for a call that the compiler cannot inline across translation units. I want both bodies in the class definition so callers can inline them down to the cache lookup. That means the header has to include the page cache header instead of forward-declaring PageCache, and the source file no longer needs its own include.

Inside the header I test cache_ directly rather than calling isOpen(). I need to confirm that cache_ is non-null exactly while the file is open. The page cache's own read and write probably become thin inline wrappers too, which is worth checking. Tests should pin down that reads fail on a closed file, that negative offsets fail, and that round-trips at offsets still match.